An undamaged FAT volume that holds only a live "System Volume Information" folder with a small file, as Windows leaves a stick that has no user files, is wrongly treated as damaged. Because no file is reported while clusters are in use, the volume fails instead of ending as a normal empty success. Undamaged volumes must never fail.

CheckFilesFound returns early only when some file was reported or the allocation is unknown. Otherwise it goes on to look at the table's clusters, probably to judge whether allocated space went unaccounted for. HandleDirectory never walks "System Volume Information". For a live copy it only adds the folder's own directory runs as known extents. The files inside that folder still hold clusters, yet nothing reports them. So a volume holding only that folder looks like it has allocated data with zero files found, and ends in ScanFailed.

I could walk the folder's files to add their extents. That would drop the deliberate choice not to walk it. I prefer a plain member flag, systemFolderSeen. HandleDirectory sets it when the folder is live (deletedState == 0), CheckFilesFound returns early when it is set, and ClearPassState resets it. A deleted copy of the folder must not set the flag. The header declares the member. A test should build a FAT32 image with only that folder and one file, and expect zero files and no failure.